CWnd::Create throws away the context pointer it is given. A window's WM_CREATE handler never receives it as the creation parameter. Views expect to find their creation context there so they can join their document when created. Create should pass that context through to WM_CREATE.

Today CWnd::Create leaves its last parameter unnamed and forwards to CreateEx with only an extended style of 0, the class name, window name, style (with WS_CHILD OR'd in), rect, parent and ID. Whatever the caller passes as the context is lost, so OnCreate sees no lpCreateParams. That breaks the usual pattern where a view picks its document out of the creation context during WM_CREATE. CreateEx takes a trailing creation parameter, so the simplest fix is to name the argument pContext and pass it as that parameter. I won't add a separate side channel for the context. The style handling and dwExStyle of 0 stay as they are. I'll add a short comment saying why the pointer travels this way.

A test should create a child with a custom message map whose OnCreate records cs->lpCreateParams. It passes the address of a local through Create and checks that the same pointer comes back. The parent can be a plain popup made with CreateEx. Frame-related accessors such as GetParentFrame are declared alongside this work, and those still need their definitions with the frame classes.